The HTTP client keeps every response body in memory with no size limit. A misbehaving server, or anything posing as one, can make it buffer any amount of data. Real answers from the cloud and the log service are only a few KiB. An oversized body should make the request fail rather than keep growing memory. The test suite should check that boundary.

Today the libcurl write callback, appendToString, appends every chunk it is given to the target string and reports the full size back, so a response grows without bound. I want the client to stop as soon as the body would go past a fixed cap. The simplest way is to have the callback return 0 when the incoming chunk would not fit. libcurl treats a short return as CURLE_WRITE_ERROR, which aborts the transfer, and the request then fails. I compare against kMaxResponseBytes minus the current size rather than adding the two, so the sum cannot overflow. The cap belongs on HttpClient as a public constant so callers and tests can refer to it. I also need to update the header comments so that response() is documented as holding at most that many bytes.

The test has to pin down the exact boundary. For this, the loopback server gets a /sized route that returns a body of exactly the number of bytes requested. A body of exactly the cap must succeed and come back whole. A body one byte over must fail. In both cases response() must never hold more than the cap.